Parsing many JSON texts one after another on the same thread, especially large ones, spends more time than it should on setup that each parse repeats. Every parse builds its stack of pending array elements from scratch and grows it again, even when the previous parse on that thread just needed the same room. Measuring UTF-8 text also goes through a general scanning call that does more work than this simple search needs. Repeated parses should reuse what they can, without keeping much memory between parses, and measuring narrow text should be cheaper. Results must not change.

Today each `JsonTextReader` owns `m_elements`, a `std::vector<JsonValue*>` holding the elements of the arrays being read, each carrying the reference its handle held. The destructor releases those nodes, and then the vector goes away with the reader. So every parse starts with an empty vector and pays for every reallocation again as it grows. For a workload that parses large texts in a loop, that cost comes back on every parse. Other parts of the allocation path, the arena regions and how nodes are freed, are being made reusable at the same time. This file's share is the element stack and the measuring scan.

I want the element stack to belong to the thread and keep its capacity. `m_elements` becomes a reference to a thread-local vector returned by a small accessor. That only works if parses on one thread never nest, because a second reader alive on the same thread would push onto and release the first one's elements. The comment will state that assumption, but I still need to check that nothing, such as a callback or a reviver, can start a parse while another is running. The destructor has to leave the vector empty for the next parse: release each node, `clear()`, and if the capacity grew past a cap of 4096 entries, swap with an empty vector so that one huge document does not pin memory for the thread's lifetime. A per-reader vector with `reserve` cannot help here, because each new reader would still allocate that room again on every parse.

For measuring, `MeasureTree` on narrow text calls `FindInSet<kSet>(at, Left(at), offset)` and adds the result, while wide text uses `FindInTerminated`. I'll put both behind one member template, `NextInSet<kSet>(at)`, that returns a pointer. On wide text it keeps `FindInTerminated`. On narrow text it steps through whole lanes with `MatchLanes` while at least `kScanLanes<char>` units are left, then checks the remainder unit by unit up to `m_end`. The structure scan's old start offset of 1 becomes `at + 1`. This is safe because `at` points at a real unit there, so `at + 1` never passes `m_end`. For both widths, the end of the text acts as a member of the set: the NUL for wide text, `m_end` for narrow.

The edge cases in scanning are the tails. Texts whose length is not a multiple of the lane width, a string quote or a backslash in the last few bytes, a scalar running to the very end, and an escape right before the end should all measure exactly as before.

Tests should cover several parses in a row on one thread with correct trees each time, and a huge array followed by a small text, where the small result must be unaffected. They should also cover a parse that fails in the middle of nested arrays, where the elements must still be released and the next parse must start clean. Finally, they should cover narrow inputs of every length near the lane width, with strings and scalars ending at the boundary.